When a split writes a medium's XML list, every FILE and folder entry stays in the document in memory until the save. A medium with very many items can therefore use a great deal of memory. Memory use per medium should stay near one entry's worth, while the saved file stays byte for byte the same as it is today.

Today the IQvXml interface only builds the whole tree and writes it with Save. CQvSplit::AddFileToMedia and AddFolderToMedia append children under the root, and all of them stay alive until the medium is saved. I want a call that serialises a finished child of the root to a spool beside the target path, then drops it from the tree. Save can then emit what the root still holds, followed by the spool, and then the closing tag. Streaming the whole save is not enough, because the memory is taken while the tree is built. The spooled child has to be printed at depth one with the same indent so the output matches exactly. A root that holds nothing prints as an empty element and has to be reopened.

Sometimes no spool can be opened. In that case SpoolChild returns S_FALSE and keeps the child, so the caller can ignore the result. A failed write makes the later Save fail. Anything that is not a direct element child of this document's root is refused. I also need Discard, so the split's holder drops the document and its spool on every exit path. Tests should compare a spooled file against a whole-document file over awkward texts (CDATA markers, control characters, non-BMP characters), with and without a held child like Info. They should also check that no spool file is left behind after the save.